A plan or filter state that has already been freed can still be handed to the FFT and FIR entries. Today nothing confirms that such a handle, or a second free of it, is refused cleanly without touching the freed memory. The wanted behaviour is that every entry of the complex FFT, real FFT and FIR families answers a freed handle with ippStsContextMatchErr. It must not read the block or write the destination, and a double free must not change the count of live plans. This matters because callers do make these mistakes, and a read of freed memory corrupts or crashes silently.

The status tests already cover a plan of the wrong family. ForeignSpecIsRefused passes a real plan to the complex free and gets ippStsContextMatchErr. Nothing covers a plan of the right family after it has been freed. If the entries still check a plan by reading a tag stored inside it, a freed plan would be read. That read might even pass, because the tag could still sit in the freed memory, and the transform would then run on released storage. The check has to answer from something that outlives the block. Probably that is the plan registry in primitives/LibCPlanRegistry.h, which exposes LibC::LivePlanCount, so the test can use that count to see that refusals never drop a live plan a second time.

I want a test in the FFT status group that allocates one complex and one real plan of order 4 and records LivePlanCount after both are made. It then frees both and expects the count to fall by exactly 2. After that it calls each entry of both families on the dangling pointers: both frees again, the complex forward and inverse, and the real forward and inverse. Every call must return ippStsContextMatchErr. The destination buffers start filled with sentinel values and must still hold them afterwards, which shows no transform ran. The count must still be Live - 2 at the end, so a refused double free cannot unbalance the registry.

The sanitizer build supplies the "without being read" part. The comments should say this, because the test's own assertions cannot observe a read of freed memory. The real-FFT buffer is 18 doubles for order 4 (16 reals plus 2). For the real FFT I use the same pointer as source and destination, as the in-place engine callers do.

Alongside this, the FIR test file gets a matching test for a freed state and for an FFT plan passed as a FIR state. The loader takes a plan family from the optional library only when every member of it is present. That keeps a library-made plan from ever reaching a built-in transform, so the registry only has to vouch for built-in plans.